The level list handles its data carelessly. Pressing "Добавить" or "Изменить" re-reads the list as soon as the level editor opens. That discards anything typed into the list's grid, and the list still doesn't show the level once the editor stores it. "Удалить" deletes the current level at once without asking. "Обновить" and closing the window silently drop unsaved grid edits. I want the list to refresh to the stored level, with that level current, after the editor saves it. Unsaved edits should never be lost without asking. Deletion should be confirmed by name. The window title should show when changes are pending.

Right now btnLevelCreateClick and btnLevelModifyClick set EditMode, ModelID and LevelID on frmLevel, show it, and then call reopenLevels straight away. The re-read therefore happens when the editor opens, not when it finishes. Any cell edits held in qryLevel's cache are thrown away at that moment. The new or changed level is not in the reloaded list either, because nothing has been stored yet. The user has to press "Обновить" to see it. btnLevelRefreshClick also calls reopenLevels with no regard for pending edits. btnLevelRemoveClick removes the record and applies it immediately, with no question asked.

The reload should follow the editor's store, not its opening. So I let the editor announce a levelSaved(model, level) signal, and the list reacts to that. Polling, or reloading on the editor's hide, would also fire on cancel, so they are worse choices. The connection is made lazily in a small showEditor helper, the first time the list opens the editor. That way the list doesn't depend on frmLevel already existing when its constructor runs. Both buttons then reduce to one call each. "Изменить" now does nothing on an empty list.

levelSaved has to be careful. If the list is hidden, or the saved level belongs to a different model than ModelID, it ignores the signal. Reloading another model's levels into this list would break the agreement between list, refresh and editor. Before reloading, it settles the held-back grid changes. If the user cancels, nothing is re-read. Otherwise it reopens and locates the saved LVLID so that row is current.

Settling is shared with the main window's approach through a HeldBackChanges object on qryLevel. The title gets "[*]" so the modified marker can show. settleChanges hands it a save action: ApplyChanges on qryLevel, followed by a refresh. "Обновить", levelSaved and a new FormCloseQuery all go through it, so closing the list can't drop edits either. The main window's close path closes a visible level list, and this close query is what protects the list's edits there.

Removal is written at once, so it must be confirmed. I ask through QuestionService with Yes/No. The question includes the LVLNAME, with a separate wording when the name is empty. The title is "Удаление уровня". Anything but Yes returns without touching data. On an empty list nothing is asked, and ApplyChanges still runs as before.

Tests should pin down several behaviours. The remove question text must be exact. "Нет" must keep both levels stored and both rows listed, and "Да" must delete one. A final click on an empty list must add no further question. For the editor, after "Добавить" or "Изменить" and "ОК", the list must show the stored names with the saved LVLID current. A value typed into the grid beforehand must be offered for saving rather than dropped, and a Cancel answer must leave the list alone. The old test expecting the list to reach two rows only after a manual refresh no longer describes the behaviour, and should shrink to checking what is stored.